The tool can only download an image or detect the part. It cannot read flash back into files, check flash against an image without programming it, erase without programming, check sectors for blank, or read the part's serial number. Users want these as standalone runs: -readback, -verifyonly, -eraseonly, -blankcheck and -serialnumber. Scripts driving the tool need a distinct exit status for each way these can fail: flash that differs, a sector not blank, a range outside the part's flash, a read that did not arrive intact, a read-back file that cannot be written. A command the boot ROM refuses should end with its result code, as a download does.

Today this header defines two things. One is the exit statuses a run ends with. The other is the NXP failure codes: values with 0x1000 set, whose low 8 bits are the exit status. There are also step bases from kNxpStepUnlock at 0x1100 up to kNxpStepSetBootBank at 0x1800, plus kNxpStepEchoOff at 0x1C00. A step base is ORed with the boot ROM's result code when a command is refused. ExitStatusOfFailure turns a failure into the status the process exits with, and static_asserts pin that for the two image-range failures. Nothing here covers a run that reads, verifies, erases, blank-checks or asks for a serial number. The front end is gaining a separate Operate path through NxpFlashOperation, so those outcomes need codes.

I follow the same scheme rather than inventing a second one. Each new host-side failure gets an exit status in a fresh block, 50 to 55. Each of 50 to 54 gets an NXP twin equal to 0x1000 ORed with that status, so ExitStatusOfFailure recovers the status without a table. Read-back file trouble is detected in the front end, when the files are created or written, not inside the NXP code. So kExitReadBackFile needs only an exit status and no NXP twin. kExitOutsidePartFlash covers both a range outside the flash and a part that has no flash of the kind asked for. Its comment should say that nothing was read, so a script knows the target was not touched.

The three new boot ROM commands are read memory, blank check and read serial number. Each can be refused, and each needs its own step base so a refusal reports the ROM's result code like the other steps do. The free room sits just after SetBootBank, but EchoOff occupies 0x1C00. I move EchoOff to 0x1F00 and give read, blank check and serial number 0x1C00, 0x1D00 and 0x1E00. The exit status of an echo-off refusal comes from the low bits, so it should not change. I still need to check that nothing compares against the old 0x1C00 value directly, such as a message table or test expectations keyed on the step.

There are edge cases. The serial number command is refused as an unknown command by the older LPC2119/2129/2292/2294 and by every LPC23xx/24xx. The simulator now models that, so -serialnumber on those parts should end with kNxpStepSerialNumber ORed with the invalid-command result, not with a read failure. A blank check that finds data is a clean answer, not a refused command, so it maps to kExitNotBlank. A non-blank sector right after an erase means the erase failed, and that gets the separate kExitEraseNotBlank.

Tests should pin several things. The new static_asserts keep ExitStatusOfFailure consistent for kNxpFlashDiffers and kNxpReadFailed. Run-level tests should check that each operation's status comes through. A refused serial-number command on an LPC2294 should end with the ROM's invalid-command code. Verifying a changed image should give 51. A read-back file name that cannot be written should give 55 before the port is opened.